EndsReadingAt has two comments stacked above it. The first describes something else: a function that calls `take` with each name bearing a drawing's reference sign. A reader sees it as part of EndsReadingAt's description. That orphaned text should go, so each function's comment describes only that function.

Above EndsReadingAt there are two comments with no line between them. The first explains how names bearing a reference sign like "(21)" or "(12a)" are handed to `take`: where a name is cut off, how a leading count such as "两个" is dropped, and why names after "或" or "和", and step labels, are skipped. None of that is what EndsReadingAt does. EndsReadingAt only says whether the character at `pos` can be no part of a name nor of a word that shapes one (a punctuation mark, bracket or space). The first comment was probably left behind when the code it described moved or was split. Stacked like this, it reads as EndsReadingAt's contract and misleads anyone reading the code.

I am deleting the stray block and leaving EndsReadingAt's own comment and body as they are, so behaviour does not change. Before I drop the text, I need to check that the function that actually calls `take` with sign-bearing names still carries this description somewhere. If it does not, the paragraph should move there rather than be lost. Since nothing functional changes, no new test is needed beyond the existing suite still passing.